The pairing refresh entry point is hard to follow. It sends the desktop-confirm request to the relay, and in the same body it works out what the relay's answer means for the Remote state. That interpretation currently runs through a placeholder result and nested branches. I want the handling of the relay's answer pulled into its own clearly described step so each outcome reads on its own and can be checked separately. Behaviour must stay exactly the same: an unclaimed pairing leaves the view unchanged, a relay error is reported, and a valid claim is recorded only on the pairing that was asked about.

Right now `remote_refresh_pairing` builds the request, calls `relay_json_request`, and then decides what to do with the reply. To do that it seeds `view` with `fail("")` as a placeholder and fills it in through an if/else-if/else chain. There are three outcomes. A 409 with relay error code `claim_required` means the phone has not claimed yet, so the current `remote_state_snapshot` is returned. Any other status outside 200–299 becomes a "Relay pairing refresh failed (…)" error, using `unknown_error` when the relay gave no code. A 2xx reply is parsed with `read_claim` against `copied.expires_at_ms`, and the claim is then written under `with_state`, but only if `route_id` and `pairing_id` still match the copy taken before the request. The placeholder makes this hard to read, because the value is never really meant to be used.

I plan to move that decision into an anonymous-namespace helper that sits next to `read_claim`. It will take the service, the reply and the copied pairing, and return the view directly, using early returns instead of a placeholder. The caller is then left with the request, the helper call, the error check, `emit_remote_state_changed` and the return. I am not splitting this into more pieces, because the identity check and the claim write have to stay inside the same `with_state` call so they happen atomically. I will also add a comment explaining that a start, cancellation or switch-off may have run while the request was in flight.

One thing to verify: the old code calls `inner.with_state`, and the helper will reach the state through `service->inner()`. The local `inner` is probably bound to that same object earlier in the function, but I need to confirm it. If it is no longer used after this change, it can go. A 409 that carries any code other than `claim_required` still falls through to the error branch, and that must not change.

Tests should cover each branch. `claim_required` should return the snapshot and leave the state untouched. Another non-2xx status should return the error message with the relay code or `unknown_error`. A malformed claim should propagate its error. A pairing swapped out mid-request should fail with "Remote pairing changed while refreshing" and record no claim. A valid claim should be stored and emitted. The state-changed event should fire only on success.